Float64 columns written to Parquet are stored as plain eight-byte values and then compressed. For typical numeric data this gives poor ratios. Columns with few distinct values repeat the same eight bytes over and over, and noisy floating-point data compresses badly because the bytes of each value are interleaved. We want float64 chunks written more compactly. Low-cardinality columns should get a dictionary encoding, and other columns should get a layout that compresses better. Any standard Parquet reader must still read the result. Very small chunks should stay plain, since the extra machinery does not pay off for them.

Right now `NumberColumn::encode_fixed` writes every data page the same way. It puts down the definition levels through `put_levels`, appends `8 * values` raw bytes from `data` starting at `8 * value`, and adds the page with `pq::kPlain`. The chunk is then compressed with the file's codec, because `out.stored` stays false for this path. Statistics are computed beforehand when `as_doubles` holds. The encoding itself never looks at the data, so repetition and byte-level structure in doubles go to the general-purpose codec, which handles them poorly.

I want to choose a layout per chunk before the page loop starts: plain, dictionary, or byte-stream split. Chunks with fewer than 64 values stay plain, since a dictionary page or split streams only add overhead there. For larger chunks, I try to build a dictionary capped at `count / 8` distinct values. At that cap the codes take at most half the value bytes, so the dictionary is clearly worth it. If the cap is exceeded, I fall back to byte-stream split. Split pages go through the normal codec, and grouping byte k of every value together is what makes that codec effective. I could try dictionary encoding for everything, but high-cardinality doubles would inflate the file. Split gives the codec better input without a second pass.

In the dictionary case I emit a `pq::kDictionaryPage` holding the distinct values as plain doubles. Each data page then gets the levels, a single bit-width byte, and the packed codes for that page's slice, using `pq::kRleDictionary`. The codes are already dense, so I mark `out.stored` and skip compression. The dictionary lives in a `thread_local` so its tables are reused across chunks on the same worker. I call `reset()` after a dictionary chunk so the next chunk starts clean. A page with zero non-null values under split falls back to appending nothing plain, which avoids calling the split routine on an empty range.

Some other pieces need to change along with this. `pq::Encoding` needs a value for byte-stream split, which is 9. `ColumnChunk` needs a `split` flag, cleared in `reset()` and copied into the row group metadata. The footer's encodings list has to include byte-stream split when that flag is set, with the list length growing to match. It already adds `kRleDictionary` for dictionary chunks. I should check that `pages.add` with `kDictionaryPage` records the dictionary offset that the footer uses. I also need to confirm that the dictionary's value count fits `int32`.

Tests should cover several things. A chunk of fewer than 64 doubles stays plain and compressed. A low-cardinality column is written with a dictionary and is marked stored. A high-cardinality column carries byte-stream split in its footer encodings. Nulls are handled across page boundaries, including an all-null page under split. Every variant should round-trip exactly through a standard reader. Values at the boundary where the distinct count is exactly an eighth of the total deserve a specific check. Repeated chunks on the same thread should not see leftover dictionary state.